The FTP test fixture learns about server state only by scanning the log for messages such as "ConnClose(0) Closing control socket." Tests that wait on connection closes or slot reuse break whenever log wording or connection numbering changes. They also cannot ask how many connections are open or how much unread input a connection holds.

Tests should be able to ask for that state directly. ExpectReplies should also:
- accept a list built at run time,
- send lines that carry their own line ending exactly as given,
- name the offending line when a step fails.

Today the fixture exposes LogText, LogCount and WaitForLog, and the control-channel tests synchronise on exact log lines and on per-slot ids like "ConnGets(0) Read 6 bytes." That ties each test to message text and to which slot a connection landed in. It makes the assertions about slot reuse indirect. I want to query the connection table itself. It is owned by the socket thread, so reading it from the test thread would race. Instead I run a plain function on that thread by borrowing the refresh message. That message is the one the socket thread accepts from other threads and passes to a replaceable handler, so I can set the handler, send SOCK_MSG_REFRESH, check the send returned 1, and restore the handlers. Because the hook takes a plain function pointer rather than a capturing lambda, inputs and results go through file-level statics.

On that basis I add LiveConnections, which counts open control sockets or, optionally, open data sockets. I also add UnreadInput, which returns the queued-but-unconsumed bytes of one connection, or 0 for an id beyond the table. Tests then poll with bxtest::WaitFor until the live count matches, instead of waiting for log lines.

I keep LogText as an inline wrapper and drop LogCount and WaitForLog, so any callers need rewriting. ExpectReplies moves from an initializer_list to a std::vector of pairs, and the header swaps `<initializer_list>` for `<vector>`. For each line it sends it raw if the line already ends in '\n', and otherwise adds CR LF. It then reads the reply separately, and failures print the line quoted via PrintToString so control characters show.